A save of the auction file can meet a switch of the file half way. The autosave, or any other save, can run on any thread. Meanwhile File New, Open, Save As, Restore or a move to another file can change the file name or empty and reload the lists. A save can then write one file's auctions under another file's name, or into a backup that is being read. Reading and writing the file name, loading, saving and switching should never interleave. A switch should run alone. Work that is already saving should see one file from start to end.

Right now the name is a public std::string FileName on CAuctionFile. Anyone can read it or assign it. GetFileName hands out a reference to it. SaveFile is documented as able to run on the housekeeping thread. Nothing orders it against SetFileName, NewFile, OpenFile or RestoreBackup, apart from the callers in the app core pausing the cycle first. Save takes lock #1 only while it copies the lists. The name, the rename of a first-generation file and the write that follow are unprotected. RestoreBackup's comment promises that "a save that runs meanwhile (the autosave) must never write into the backup being read". The only thing behind that promise is that FileName is not pointed at the backup. A save that slips in between ClearAuctions and the load would still write an empty list under the current name.

The cause is that nothing serialises "which file, and with what content". Pausing the housekeeping cycle covers only one writer. Lock #1 is the wrong tool: it guards auction contents, and holding it across disk writes and loads would stall the workers. The new program-wide gate in AuctionFileGate.h is recursive for its holder and sits before every numbered lock. Ordinary users pass through it with CAuctionFilePass, and a switch closes it with CAuctionFileSwitch. Here, every method that touches FileName, loads, saves or backs up opens with a CAuctionFilePass scoped for the whole call. Each pass gets a short description for the log, such as "a save of the auction file", "File Open" or "Restore". Because the gate is recursive, SaveFile can pass and then call Save, and OpenFile can call SetFileName and then LoadFile, Load and LoadFrom, without deadlocking. The comment in SaveFile should say why: the name, the rename and the write form one step.

FileName and Folder move to private and are marked "only inside the gate". GetFileName becomes an out-of-line method that returns a copy, because a reference would outlive the pass. IsSaveRefused also moves out of line so it can take its pass. GetFolder, GetFileTitle and GetBaseName return PathBuffer, which is still shared. The pass only keeps the name stable while the buffer is filled. The buffer itself is still overwritten by the next call, so callers such as BackupAuctionFile copy the base name inside their own pass.

On the app-core side, SwitchAuctionFile, SaveAuctionFileUnder and RestoreAuctionBackup close the gate after PauseCycle. The number of attempts comes from the pause steps, with at least one. If the gate is not held, they resume the cycle and return without touching the file: 0 for a switch, kAuctionFileBusy for the others. The gate has to be released before ResumeCycle. It also has to be released before any message box, so the failure path in SwitchAuctionFile resets the optional early. Other writers listed in the gate header, such as imports, the scheduled runner and the clean-ups, probably still need their own passes, and that needs a look.

There are edge cases. Passes from the UI thread while a switch waits must not hang sent messages; the gate says its waits let those through. Nested calls from SaveFileAs to SaveFile to Save must re-enter rather than block. Code that used to write FileName directly will no longer compile, and every such place needs checking.

Tests should use WaitingSwitches to force the interleaving. A save running on another thread while Restore or Open is under way must end up writing the file that was open when the save came in. A pass must wait while a switch holds the gate. A switch that cannot close the gate in time must leave the name and the lists untouched and resume the cycle.